The console ignores "core/console.mft" when the font is shipped only as its source. It falls back to the pool's first font, or to plain rectangles. It should use that console font whenever the font system can produce it, even when the .mft file itself is not on disk.

Today ChooseFont only asks qv->GetFont for kConsoleFontName after qv->fileSystem->FileExists says the file is present. A font that ships as its source gets generated on request, but the generated file doesn't exist yet when the console chooses its font. So the existence check fails, and we either take the first font of the pool or draw the console as rectangles. The check guards the wrong thing. GetFont already knows how to find or build the font, so I'll drop the file-system precondition and keep only the null check on qv->GetFont.

The existing validation stays: a returned font must be non-null with height > 0, otherwise we still fall through to the pool. I should probably confirm that GetFont on a truly missing name returns null quietly rather than logging noisily. A test should pin down that a source-only console font is chosen, and that a missing one still falls back.